The command-line tool has two gaps. A read-only command creates the data folder when it is missing instead of reporting it. A command that creates the first calendar's file never writes the calendar list, so the windows' first start does not find that calendar. Both should match how the windows behave.

Today openCalendarForReading sets store.readOnly and then calls openCalendar, which always calls ensureDataFolder. So a reading command quietly makes a data folder that should not exist. Also, on a first start loadAtStartup gives the single calendar "User1" without a users file. A writing command can create that calendar's file, but the list is never saved. I'll move the shared body into a private open(bool reading). When writing it calls ensureDataFolder. When reading it calls expectDataFolder, but only if loadSettingsFile reports that a settings file was used. A never-used program folder has nothing to read, and that should not be an error. I need to confirm that loadSettingsFile returns that bool.

For the calendar list, saving on every open would write files even for failed commands. Instead I record writing_ and add keepFirstCalendar, which runCommand calls only when a command returns 0. It returns early when the open was for reading, when there are no calendars, or when the users file already exists. Otherwise it saves the list only if the current calendar's file now exists. Tests should cover a read against a used folder whose data folder is missing (an error, nothing made), a read against a fresh folder, and a successful first write producing the users file, while a failed one produces none.